The idle-hour measurement program and the other whole-program benchmarks each carry their own copy of the same plumbing. Every one keeps its own phase counter and phase timer. Every one also writes the card-distribution deal-file settings into the Tavelon profile by hand. When this code drifts between benchmarks, one measurement can quietly start differently from another. The benchmarks should share one way to track phases and one way to record the loaded deal file, so each measurement only says what is different about it.

Right now the idle-hour measure pulls in its own steady_clock. Its Measure struct keeps an int phase, a phase_start time point, and its own Elapsed and Begin. StoreSettings opens a CHklmProfile under "Tavelon" and writes the CardDistribution Filename, StartDeal 0 and NumberOfDeal 32 itself, then writes the Parameters keys. The CPU-share benchmark has the same phase fields. It also has a private StoreLoadedDealFile that writes sample.bri with StartDeal 1 and NumberOfDeal 3.

I'll put both pieces in whole_program next to MeasuredRun. Measure will derive from a shared Phases base that owns phase and the timing, and the shared helper StoreLoadedDealFile(path, start, count) will write those three CardDistribution values. With that, this file no longer needs <chrono> or the Clock alias. The CPU benchmark overrides Begin to also sample CPU time, so the base Begin has to be callable as Phases::Begin. Whether it needs to be virtual depends on how Step calls it, and that still needs a look. I'm keeping a free helper rather than folding it into MeasuredRun::Start, because the two benchmarks store different values and at different times: the CPU one stores it after the bare loop has run.

In StoreSettings the deal file's absolute path still has to be worked out, and the file written, before the helper records it. The Parameters writes stay on the local profile. A run of the idle-hour measure should still find the 32 deals at index 0 and reach its final phase as before.